Every Qt widget test repeats the same eight-line setup: a temporary home, an embedded destination, scripted dialogs, a Qt host attached to an application, and a demo connection. That copy is drifting and is noisy. The widget tests should share one setup, as the headless database tests are starting to do, so each test body holds only what it actually checks.

Right now the drag-map widget test builds all of its state inline. It creates a test::TempHome, a test::EmbeddedDestination, wizard::ScriptedDialogs, a QtHost and an app::Application, calls host.attach, takes a context reference and calls test::connectDemo. The parent/viewer, structure-links and editor-dialog widget tests open with the same block. On the headless side, the duplicated members are being moved into a test::HeadlessWizard helper. The Qt tests need the same kind of single shared setup.

My plan is to pull the Qt setup into a QtDemoFixture that lives in a shared header. In this file I'll turn the test into a TEST_F on a DragMapWidget class derived from that fixture. The test body keeps referring to context, which probably means the fixture has to expose context and application under those names. It also has to keep the original construction order: attach the host, then connect the demo, all before the body runs. A QtHost can't reuse HeadlessWizard directly because that helper holds a wizard::HeadlessHost, so the Qt fixture needs its own host. The existing test should keep passing unchanged, and that confirms the fixture sets things up the same way the inline code did.